A single UDP datagram packed with thousands of identical framed requests, such as a board flooding "B" requests, makes a serving program queue and answer every one of them. All of them are handed out in one timer turn, which keeps the program busy and unresponsive. A server channel should be able to cap how much one read can cause. That means taking a bounded number of messages per read, keeping the waiting queue bounded, skipping repeats of a request that is still waiting, and delivering only a few per turn, with the rest dropped or deferred.

Today queueMessage pushes onto m_queue without any check, and deliver() loops until the queue is empty. So one datagram that the framer splits into 9000 messages becomes 9000 OnReceive calls in a single 50 ms turn. The framer also erases from the front of its buffer after each message, so its cost grows with length times count. readPending drains every pending datagram before it returns. I want per-channel bounds that are off by default (0 means no bound), so existing links behave as before and only a server opts in. There are four bounds: a cap per batch that drops the tail of one read, a cap on the queue that drops newer messages, a cap per delivery that leaves the rest for the next timer turn, and dropping of a message equal to one still waiting. A batch entry point is needed so the per-batch cap knows where a read ends. Every drop is counted so a caller can see it. readPending also needs a datagram cap per call and should reschedule itself so a sender that never pauses cannot starve the event loop. The framer should make one pass and erase once at the end.

The test uses limits of {16, 64, 8, true}. A flood of 9000 equal "B0000" frames fed through the framer should yield exactly one delivery. After that, 1000 distinct messages should leave 16 queued, and two deliveries should hand out 8 each, ending at "I15". The drop count should be 8999 + 984. Repeated later batches of 10 should still stop the queue at 64.